Nothing pins down how the scene graph combines transforms as it walks down from a parent to its children. The order of a matrix product is easy to flip without anyone noticing, and the shadow pass could drift away from the normal render pass. I want a test showing that each child receives its parent's own transform multiplied on the left of whatever the parent was given. It should hold through more than one level and be the same for ordinary rendering and for shadows.

The probe object in the scene-graph tests only counts how often Render is called. That shows whether children are drawn at all, but not which matrix they receive. I will make the probe keep the last matrix passed to Render and, through a new RenderShadows override, the last one passed to the shadow pass. Both overrides still forward to the B3D_Object base. This assumes RenderShadows is a virtual on B3D_Object taking the same camera and matrix arguments as Render, which I still need to confirm.

The test needs transforms that do not commute, or it would pass whichever order the code uses. So I give the parent and child rotations about different axes plus translations, and make the incoming matrix a rotation about a third axis with its own offset. The expected values are built by hand. For the child it is parent.mTransform * given, and for the grandchild it is child.mTransform * (parent.mTransform * given). The grandchild case shows the product builds up over two levels and does not reset or skip a level. I also assert that the reversed product, given * parent.mTransform, differs from what the child received, so the test cannot quietly become trivial.

I compare matrices with exact equality. That should hold only if the recursion does the same multiplications in the same grouping as my hand-built values. The bracketing I chose follows how a per-level recursion would naturally compose. If the code groups the products differently, this comparison may need a tolerance. Running both passes on the same tree and checking both recorded matrices against one expected value keeps the render and shadow paths in step.